The Tools menu has a "simple mission" entry (MenuItem146), but it is greyed out and does nothing, so there is no way to generate a mission for the current slot from the editor. It should open the generator window, filled from the editor presets for the project's game. The window should adapt its controls to the chosen mission type. Generating should replace the selected mission, and the branch wingman where it applies, as a single undoable step. Afterwards the mission tab should show the result. Users rely on this to rough out missions quickly instead of placing every nav point by hand.

Today TemplateCommands builds MenuItem146 with the other Tools entries and then disables it, with a comment that it waits for the generator. Nothing is connected to its triggered signal. The core side already exists: loadEditorPresets gives the player, friendly and enemy ship lists and the names, and GenerateMission turns a mission, its campaign entry, the profile, a set of GeneratorChoices, the random-ship template file and a Random into a GeneratedMission. What is missing is the window that collects those choices and the wiring that applies the result to the document.

I want a MenuItem146Click slot that returns early when there is no mission and otherwise builds a fresh GeneratorDialog each time. The dialog is deleted on close, so no stale state carries over between uses. It is filled from the presets of the project's game. If loading the presets throws, I show the error through prompts_ and still fill the dialog from empty presets rather than give up silently. The seed is the awkward part. Generation should use the clock, but a test has to be able to reproduce it, so TemplateCommands keeps a std::function seed source that defaults to sl::Random::clockSeed and exposes setSeedSource. Taking the seed once per generation, instead of reusing the shared random_ state, keeps each generation independent of whatever else drew from random_ earlier.

After a generation the mission tab and the nav point list have to refresh. TemplateCommands should not know about the tab, so I give it a missionGenerated signal, in the same way routeLoaded already works. MainWindow connects it to missionTab_->ReloadMission() followed by ComboBox17Change(). The dialog itself should push one undo command that covers both the mission and the system's Branch.Wingman. Then a single undo restores both, and the selection lands on the generated mission's first nav point.

There are several edge cases in the dialog. The nav-point spinner has a maximum of 5, and its minimum depends on the type: 0 for defending, 1 for the rest. The waves spinner is enabled only for types 2, 3 and 4. The friendly combo and its label are visible for types 1 and 4, and also for defending once the nav-point count goes past 0. The enemy combo is visible only for type 2. GroupBox1 stays hidden. For defending, nav point 0 means the carrier, and the help button SpeedButton23 has to explain that. The random ship combo starts at "(-1)|Random".

Several things have to change alongside this. MainWindow needs the connection. The header needs the seed member, the slot and the signal, which means including cstdint and functional. GeneratorDialog needs its fill method and a generated signal.

The test should fix the seed at 4242 and open the window from MenuItem146. It should walk through every mission type and check the minimum, the waves enablement and the combo visibility, including the defending case at 0 and then at 2. It should click the help button and check the message prefix. Then it picks type 2 with 3 nav points, 1 wave and wingman 2, computes the expected mission with the core and the same seed, and clicks BitBtn1. It should check exactly one new undo step, mission equality, the wingman, the selection and "Nav 1" in the nav list. Finally it should undo and check that both the mission and the wingman come back.